The damaged-records fuzz test spends much of its time checking that every writer reads back what was parsed, and it does that check on every second round for every format. The formats are not equally costly: CSA runs 12000 rounds, KI2 runs 5000, while KIF and the variation format run fewer rounds and are probably cheaper to cover fully. I want the test to spend its write-back budget where it is most useful, so each format gets its own rate of write-back checking. That keeps the suite fast while giving the smaller corpora full coverage.

Today the loop over cases mutates a loaded record with bytes from each case's noise string, reads it back and, on every round where round % 2 == 0 and the record does not end at the start, asserts testing::every_writer_reads_back(kifu). That sampling rate is a single hard-coded 2 for all four formats, with a comment saying it is a sample "for time". The trouble is that the rounds differ a lot between cases: 4000 for KIF, 3000 for the variation format, 5000 for KI2, 12000 for CSA. One global rate either wastes time on CSA's many rounds or under-tests the KIF cases, which have fewer rounds.

I put the rate into the Case struct as an int sample next to rounds, and the condition becomes round % c.sample == 0. This keeps the knob beside the other per-format budget and makes each case's cost readable in one row. I considered scaling by rounds automatically, such as a fixed number of write-back checks per case, but an explicit number is simpler to tune and to reason about when a failure mentions a round. I set KIF and the variation format to 1, so every round is checked; KI2 keeps 2, as today; CSA goes to 4, so its 12000 rounds give 3000 checks.

Edge cases: sample must never be 0, because the modulo would then be undefined, so every row needs a positive value. Because the struct is aggregate-initialized, a row that leaves sample out would get 0, so all four rows set it explicitly. With sample 1, round % 1 is always 0, so the only skip left is ends_at_start, which is correct. The reparse into "again" below the check is untouched, so every round still gets the read-back comparison itself.

No other code changes are needed. The assertion message still carries the round number, so a failure is still reproducible from the fixed seed 20240309. What the test pins down stays the same. Only the density of write-back checks changes per format.